The startup end-to-end suite has a test that checks the splash by taking screenshots and requiring every pixel of the centred screen area to match the picture file exactly. That exact screen-pixel check is fragile for an end-to-end test. The suite should no longer depend on it, so startup tests stay focused on windows appearing and closing, with no pixel comparison.

Right now splashShowsItsPicture starts Lexado with no arguments and waits for the main window. It loads picture-236.png from LEXADO_PICTURES_DIR, converts it to RGB32 and centres a rectangle of kSplashSize on kScreen. Then it polls, writing a screenshot to LEXADO_ARTIFACTS_DIR/splash.png each time, until the cropped area equals the picture pixel for pixel. After that it waits for the extra window to go away and expects exit code 0. Exact equality through a real screenshot breaks on any change in scaling, colour handling, compositing or placement. The file-local Pixels helper, which flattens an image into a list of QRgb values, exists only for this comparison.

I'll delete the whole test, not loosen it with a tolerance or a smaller region, because the suite's job is window behaviour. The neighbouring test that presses F1 keeps its own window checks and its exit assertion. With the test gone, Pixels has no caller, so it goes too. I still need to check whether kSplashSize, kScreen, Screenshot, the pictures and artifacts directory macros, and the QImage and QDir includes are used anywhere else in the file or its build setup. Anything left unused should be removed so no dead helpers or warnings remain. No new test is needed; the rest of the suite should simply still pass.